The interval schedule can end up emptying when it never should. If working out the next countdown fails, the timer keeps running on the old length, even though that length belongs to a schedule the user has since changed. Ticks can also count and empty when no countdown has been computed at all, for example while a load error is on screen. Negative counts such as "-1" minutes are accepted as numbers and give a negative duration. A box that held no number and was reset to zero can silently turn the schedule into "empty every second". Without a valid countdown, nothing should be emptied.

Today `FindDuration` writes `SecondsToNextEmpty` only on its success paths. If any branch throws, such as the daily branch failing with a type mismatch, or the interval branch overflowing in `checked::roundToInt32` or failing to read a box, the previous value stays in place. The same is true when no mode is selected. The tick code cannot tell whether the number it is counting down to is current. So after a failure the old length simply runs again. Going by the new tests, this also happens while a load error box is open and its event loop lets `Timer1` tick. My fix is to clear a `countdownReady_` flag at the top of `FindDuration` and set it only after each branch has stored its result. Any exception, or no option chosen, then leaves it false. The timer and load handling probably need to consult this flag: a tick should neither count nor empty without it, and a failed first or next countdown should switch the schedule off rather than rerun. Those paths still need a look. The tests expect "Turn On", "Off." and interval 0 after such a failure, while `StartStopState` stays "On" so the next start tries again.

The interval branch validates with `IsNumeric` and reads with `ReadNumber`. Those accept "-1", which gave -60 seconds. I am switching both checks and reads to a `ReadIntervalCount` that, judging by the tests, rejects negatives, so "-5" is repaired to "0". `checkNumericEntry` uses the same check so the warning and the computation agree. I prefer one reader used in both places over adding a sign test inline here, because then the two checks cannot drift apart.

Repair creates its own hazard. A total of zero empties at every tick. That is fine if the user typed zeros, but not if hours or minutes were garbage, got reset to "0", and the other boxes already held zeros. Days is repaired to "1", so it cannot be the cause. I record whether any box was repaired. If the rounded total is zero and a repair happened, I throw error 5, "Invalid procedure call or argument", before storing anything, so the ready flag stays false. A zero the user typed still stands, which keeps `interval("0","0","0")` at 0.

Tests should pin down several things: a failing next countdown stops the schedule after the already-computed empty has fired, with a single report; ticks during a load error box do not empty; a negative stored count is repaired to "0"; fractional "0.5" minutes still gives 30 seconds; and the removed negative-interval expectation stays gone.